Each handler file in the web service depends on `caught_exception` and `is_instance` from the answers header. These are generic helpers for handling failures the way `except Exception` does, not answer helpers. `log_failure` also formats tracebacks by hand, repeating what the toolkit's `log_traceback` already does. The general exception helpers should sit with the rest of the C API glue in the toolkit, and `log_failure` should reuse the toolkit's traceback logging.

Today the answers module defines `is_instance`, which wraps `PyObject_IsInstance` and calls `tk::rethrow()` on error. It also defines `caught_exception`, which sets the Python error from the current C++ exception, fetches and normalizes it, attaches the traceback, and raises on anything outside `Exception`. `log_failure` joins the output of `traceback.format_exception` itself. None of this is specific to HTTP answers. The toolkit's `log_traceback` already does the same formatting, but it only accepts an `nb::python_error`.

I am moving both helpers into the `tk` namespace. I am also splitting out a `fetch_exception` that returns the pending error as an instance, or null when none is pending. `caught_exception` keeps its contract: a `SystemError` when nothing is pending, and `KeyboardInterrupt`, `SystemExit`, `CancelledError` and `GeneratorExit` are raised on unchanged. `is_instance` now throws `nb::python_error` on failure instead of calling `tk::rethrow()`.

`log_traceback` gets an overload that takes an exception handle. The `python_error` version forwards to it, and `log_failure` calls it. I am deliberately not re-exporting aliases from the answers header. Every call site in this file, the sections file and the logfile file gets the `tk::` prefix, so nothing relies on the old unqualified names.

Tests should check three things. A `FileNotFoundError` in `download` still produces the `FILE_..._NO_FOUND` answer. A `CancelledError` still propagates out of the handlers. The debug log still gets the fixed message followed by a single traceback record.